Several sources have drifted from the project's formatting style. Includes sit out of alphabetical order, and some lines run past the column limit or wrap in ways the formatter would not produce. Bring them back in line so a formatter run leaves no diff and review diffs stay clean.

In the preview overlay source, the include block lists QVariantAnimation before QRegion, so it breaks alphabetical order. In PreviewOverlay::show, the call to logicalFromNative wraps its Rect argument on a continuation line instead of aligning the arguments after the open parenthesis. I will sort the includes and rewrap the call the way the formatter lays it out. Behaviour does not change: the same Rect built from pixels, the same currentScreenScales() and the same glide condition.

I am doing it this way, rather than editing by hand, so the result matches the formatter's output exactly. The same pass also touches the screen-scale header and source, the latency benchmark, and the grid end-to-end tests. Those are all pure whitespace changes as well. There is nothing new to test. The check is that the code still builds, the existing tests still pass, and a second formatter run produces no further changes.